Writing a COCO data set does almost all of its formatting on the single consumer thread. The reader threads sit idle while that thread becomes the bottleneck on large batches. Work that needs only one frame should run alongside reading so the dataset command scales with threads, while the output stays byte-identical.

Today RunFrames has reader threads fill a reorder window with FrameItems. The consumer then takes them in order, and for a data set it calls writer->Add, which formats every region's annotation JSON. That formatting is most of the cost and depends on nothing but the frame and the indent. So I want a per-frame hook in PipelineOptions, run on the reading thread right after ReadFrame. I also want a slot on FrameItem to carry its output, a PreparedAnnotations, to the consumer. A hook inside ReadItem keeps the pipeline generic rather than teaching it about writers. Any std::exception the hook throws lands in the same catch as a read failure, so the file fails with that message. The frame is reset there, so the consumer never sees a half-prepared item.

Held items now carry formatted text too, so the window should bound bytes as well as count. Tests should check that prepared output equals plain Add for every indent, including a frame with no regions. They should also check that a mismatched indent or region count throws std::invalid_argument.